Three widgets each carry their own hand-written adaptive column grid: the destination grid, the disk legend and the flow example chips. Each one repeats the column count, the height-for-width math, the size hints and the placement on resize. Replace the three copies with one shared grid, so the column behaviour stays the same everywhere and is fixed in one place.

DestinationGrid owns a plain vector of cards. It overrides hasHeightForWidth, heightForWidth, sizeHint, minimumSizeHint and resizeEvent, and it funnels all but hasHeightForWidth through a private arrange(width, place) that either places the cards or only measures the height. LegendGrid and FlowExamples do the same work separately, each with its own columns() or cells() helper. The formulas have already started to drift: one rounds cell edges with lround, and another caps each entry at its own sizeHint width. I want one ResponsiveGrid layout that all three use, with options for the differences: entries keeping their own width, and a preferred width for the size hint.

For DestinationGrid, the header only needs a forward declaration and a ResponsiveGrid pointer in place of the vector and the overrides. count() moves out of line because it must now ask the grid. columns() stays public, so the .cpp has to answer it from the grid at the current width.

The edge cases are an empty grid (height 0, at least one column) and a narrow width that falls back to a single column. A test should pin the column count and the height-for-width at a few widths, and check that adding a card reflows the grid without a resize.